The work buffers that hold large pixel arrays are allocated with ordinary small-page memory. The code reads them column by column, so it takes many page faults and TLB misses. Buffer memory should come in large pages where the system offers them, without changing how callers use the buffers or how allocation failure is reported.

Right now MakeBuffer sizes the buffer as stride times columns and fills a plain unique_ptr<uint8_t[]> with nothrow new, using size 1 when the size is zero. A null result throws EOutOfMemory, and the memory is left uninitialised on purpose. The buffer is column-major with a stride of 3 * rows, so walking it jumps across many 4 KiB pages, and that costs TLB misses and faults. I'll put the allocation in its own function, AllocatePixelMemory. It rounds the size up to a 2 MiB multiple (a size of 0 becomes 1 first), takes 2 MiB-aligned memory from aligned_alloc, and hints MADV_HUGEPAGE when that macro exists. The rounding matters because aligned_alloc wants the size to be a multiple of the alignment.

This memory has to be released with free, not delete[], so TWorkBuffer::bytes needs a unique_ptr type with a custom deleter. The header changes with it. Any other code that assigns or moves bytes as a plain unique_ptr probably needs a look. On failure the function still returns null, so the EOutOfMemory path stays the same. madvise is only a hint, and its result can be ignored. A test should check that a zero-size buffer still allocates, that a buffer of a given size can be fully written and read back, and that the memory's address is 2 MiB-aligned.